The start screen only lets players set up a new game by entering managers one after another. There is no way to load a saved game from there. Players should be able to open a list of their saved games directly on the start screen and load one, so they can resume play without first creating a new game.

Today TStartF shows a white panel, Eingabe, to the right of the picture. It holds the manager input: name, club, Aktivieren, Zurück and Weiter, plus a progress label. ausfuehren returns only whether the players want to quit. The caller therefore always assumes a new game follows. I want a "Spiel laden" button that swaps the input panel for a second panel of the same style. That panel holds a QListWidget of saved games, a label for when no save exists, and Laden and Zurück buttons. Loading should follow the same rules as the save screen rather than a second implementation. That probably means going through what SpielstandDatei provides, including how saved names with surrounding spaces are resolved.

In the header I add ladelisteZeigen, ladenKlick and ladelisteSchliessen. I also add a `geladen` flag, so the caller can skip creating a new game after a load. The caller still needs to be checked for that. Enter should trigger Laden in the list, the way it triggers Weiter in the input. The screenshot run should cover the list with two saves taken from a temporary save folder.